When the benchmark's output is redirected to a file or pipe, the renderer memory report comes out garbled: text already printed appears again once for each demo formula measured. The report should list each line exactly once, whatever stdout is attached to.

ReportRendererMemory forks once per demo formula. In the child, it silences the renderer's --metrics line with freopen("/dev/null", "w", stdout) before calling execl. When stdout is not a terminal, the parent's stdio buffer probably still holds report text that has not been written yet. The child inherits that buffer, and freopen closes the old stream first, which flushes the buffer to the real stdout. So every child writes the report so far a second time.

I will fix both sides of this. The parent calls std::fflush(stdout) right before fork, so the child starts with an empty buffer. In the child, I redirect at the descriptor level instead: I open /dev/null with O_WRONLY and dup2 it onto STDOUT_FILENO. This never touches the stdio stream, and it is also what the exec'd renderer actually writes through. If open fails, the child just keeps the real stdout, which is harmless. This needs fcntl.h. A test should send the report to a file and check that no line appears more than once.